The installed-layout tests can pass without checking much. When the build lacks the RAR writer or libunrar, the extraction runs are skipped, and the library checks quietly drop out of the layout tests. A build can then report green while never showing that the installed program, its link, the desktop entries or the file-manager launchers actually extract an archive. The library and the writer are always part of the build now, so these tests should always run and always check the shipped libunrar. Gaps in coverage should fail loudly instead of hiding behind a skip.

Right now the installed-layout test file hangs much of its content on two compile-time switches, QUILLMOSS_HAVE_RARWRITER and QUILLMOSS_HAVE_LIBUNRAR. The rar_writer.h include and the makeArchive helper on the Installed fixture only exist when the writer is present. Every InstalledRun test opens with QUILLMOSS_REQUIRE_EXTRACTION(). That macro becomes a GTEST_SKIP naming the missing target, or an empty statement when both are there. With no writer at all, the whole run section is swapped for one placeholder test that only skips. The library checks in LibraryAndEveryShippedDataFileLieBesideTheProgram and InstalledBinariesCarryNoRpath also drop out without libunrar.

The problem is that the switches make the coverage depend on the build. A skipped test is still a pass to most eyes and most CI summaries. A build that lost libunrar would still show green layout tests, even though the library check and the rpath check on it never ran. That is the gap I want closed. I'm treating the writer and libunrar as always built for this test target. I'll still confirm that the build files link rarwriter and build libunrar unconditionally, and that they stop defining these macros.

One option is to keep the macros and just make the skip a failure. That still leaves two code paths and dead branches nobody builds. A simpler route is to delete the conditionals outright. Then the rar_writer.h include and makeArchive are always compiled, every InstalledRun test runs its body directly, and the lib/quillmoss/libunrar.so checks are unconditional. If the dependency ever goes missing, the test file fails to compile or the isElf check fails, which is what I want.

The placeholder test under the #else branch shares its name, ProgramStartedByItsLinkExtractsBesideTheArchive, with the real test. Once the branch is gone, only the real one remains, so nothing collides. The comment above InstalledRun says the suite exists so ctest can report skips. That no longer holds, so I'll reword it: the suite is kept apart so ctest runs the program runs separately from the layout checks. It's worth a look whether the ctest registration still sets anything skip-related for this suite, such as a skip-return-code or a regex on "not part of this build". That would now be stale.

The rpath test now always adds libunrar.so to its list of binaries, so readelf runs against it in every build. The library check now always expects an ELF at lib/quillmoss/libunrar.so. An install that skips the library now fails here instead of passing silently. The extraction tests still need a real archive on disk, and makeArchive keeps creating the folder and writing Rar4 or Rar5 sets. The Nautilus and Thunar cases are unchanged apart from losing the guard line.

As for what the tests pin down afterward, the same assertions apply, only without any escape hatch. Every way a desktop starts the installed program extracts beside the archive. The shipped library lies beside the program and carries no rpath. No build configuration can turn these into skips. The browser screenshot test that skipped unless QUILLMOSS_BROWSER_SHOT was set is going away elsewhere in the same spirit. There, the QFileDialog include it needed goes too.